In the config editor window, nothing marks the first three lines of the file, even though they are stored as plain text and the caption asks users not to change them. They look like the rest of the text, so they are easy to edit or shift by accident. If a line is added or removed among them, the start of the encoded part moves. The first three lines should be visibly set apart across the editor's full width, and the shading should follow the lines as they are edited.

BuildEditor sets up Memo1 as a QPlainTextEdit with tab-changes-focus and an event filter, but it gives the text no visual structure. The other parts of this work add a header line count constant, a shade colour, and a question on save when the header differs. The window's part is to shade those lines. I'll add a ShadeHeaderLines slot, connect it to textChanged, and call it once at build time so the shading is there before any edit.

Extra selections with FullWidthSelection fit better than recolouring the document's character formats. They paint the whole row, and they stay out of the text and its undo history. A QSyntaxHighlighter could do it too, but it works per block, and EditorLines probably counts a LineSeparator (Shift+Enter) as a line break as well. So I walk characters from the start and stop at either ParagraphSeparator or LineSeparator. That way only the first lines are read, however long the text is. The document's trailing separator is not text, so the end is characterCount() - 1.

One edge case is a document with fewer than three lines, or an empty one. The loop requires lineStart <= end, so an empty document still gets one shaded line and nothing goes past the end. Each selection is a collapsed cursor at a line start, and for full-width shading that is enough. Tests should check that the shaded rows match the first three EditorLines, including lines split by a LineSeparator, and that the shading moves when a line is inserted above.